In the main window, the Help menu items do nothing when chosen. About, Documentation and License Agreement are in the menu bar, but no window responds to them. Choosing an item should reach the window that is meant to handle it: the active window first, otherwise another open window that handles it. Documentation should open the "User.html" page that sits in the executable's folder in the browser, even when the folder path has spaces or non-ASCII characters. About and License Agreement should show their information. Quit must keep working as it does now.

Today a window is built by creating its controls, setting the tab order, and then raising Opening. Nothing in that sequence lets a window say which menu items it handles. A plain DesktopMenuItem probably has no useful action of its own. Only DesktopQuitMenuItem does anything, and it calls DesktopApplication::Quit. So the Help items in winMain's menu bar are dead. winMain's header declares only its layout, its control creation, the split-method popup handler, Opening, Closing and StopRunningJob. It has no typed way to reach its menu items or to act on them.

I could connect each QAction straight to a winMain member. That would tie a menu item to one window object, and the framework already looks items up by name through MenuItem. I prefer that the window register handlers by item name. A chosen item then dispatches by its name: first to the active window if it has a handler, otherwise to the first open top-level DesktopWindow that has one. Each handler returns true when it handled the choice. The registration step, AddMenuHandlers, runs once in Build, after the controls exist and before Opening, so a handler can rely on the controls being there. winMain overrides it and registers _HelpAbout_Action, _HelpDocumentation_Action and _HelpLicenseAgreement_Action. I also give winMain a typed accessor for every item in its menu bar, so the controller can reach them by name.

There are a few edge cases. A handler may close its own window, so HandleMenuItem runs a copy of the std::function rather than the one stored in the map. Closed windows are skipped during dispatch. An empty handler counts as no handler. Quit keeps its own Event_Action and does not go through dispatch. The documentation file name lives in kDocumentationFile as "User.html". The file URL built from its path must percent-encode everything except plain path characters, including spaces, multi-byte UTF-8 and bytes such as 0xFF. A relative path has to become absolute first.

The header also needs the state the controller carries from one event to the next: the two saved size-field texts (one for the character-count method, one for the rest), the last split-method row, the flag for the overwrite prompt, the shared clsSplitJobState, and the thdWorker owned by a unique_ptr. It also needs the helpers that set up popups, option-group visibility, combine mode and run state. That means including the engine headers and the standard headers these members use. StopRunningJob presumably works with the worker and job-state members, and that still needs a look.

A test should pin FolderItem::URLPath. It should check a plain path, one with spaces and non-ASCII characters, one full of reserved characters, one with an invalid byte, and that a relative name comes back absolute with a "file:///" prefix and ending in "/User.html". A test of dispatch order between the active window and other open windows would also help, if the test setup allows one.